When I audition a voice by sending it and then playing a test note, the note-on jumps ahead of the voice dump that is still waiting to go out. The note then sounds with the old voice. A test note should be able to follow the voice just queued, so it plays the sound I sent.

Today `sendShort` always hands the message to `SendPacer::offerShort`. The header comment says that puts a short channel message ahead of every dump that waits. That is right for ordinary playing, where a note-on should not be held up behind a slow dump on a 31,250 bits-per-second cable. For auditioning, though, the note has to come after the voice it is meant to demonstrate. I'll add a defaulted `afterWaiting` flag to `sendShort`. When it is set, `MidiPort` uses the pacer's `offerMessage` instead, which queues the note behind everything already waiting. Existing callers keep the jump-ahead behaviour unchanged. I chose a flag on the same call over a separate method because the no-output check and the wake-up are the same either way.

`InstrumentLink::startTestNote` needs an `afterVoice` argument. It should set a member that the test note's send lambda passes through, then clear it. The clearing probably matters because the note-off is sent later and should not get the flag. A test should pin down two orderings: a note sent with the flag comes out after a dump queued earlier, and a note sent without it still goes first.